The MathML we export writes some characters as named or hex references, such as the limit arrow as `&#x2192;` and the function application operator as `&af;`. A reader that has only the page, with no DTD, rejects `&af;`. Exported pages should hold only character references XML itself understands, so they stand alone.

Right now the writer emits the limit's arrow as the hex reference `&#x2192;`. Elsewhere it uses the MathML entity `&af;` for the invisible function application. An XML tool reading the page without the MathML DTD and without network access rejects `&af;`, because it is not one of XML's predefined entities. The output should therefore not depend on any named entity. I want one consistent form: decimal numeric references. So the arrow becomes `&#8594;` and function application becomes `&#8289;`. Hex references are valid XML too, but picking one form everywhere makes the expected strings predictable.

The expected MathML strings in the scripts-and-relations tests and the typed-writing tests need updating to match. The sin and log cases move from `&af;` to `&#8289;`. The limit test here now expects `&#8594;`.

Beyond the exact strings, a test should pin down that a whole exported page passes xmllint with `--noout --nonet` when it is given only the page. That check should be skipped when xmllint is missing.